The trap-setting code holds more than it should. Besides building material lists, setting, rearming and taking down traps, it also carries the table of trap kinds and every rule for what a set trap catches: its name, which creatures it takes, stepping into it, wounds, and whether it still holds its catch. The creature step code needs those rules but reaches them only indirectly. I want the catching rules and the kinds table owned by the creature side, so a creature's step can ask about traps directly. Trap behaviour, the crafting lists and the trap menu must stay exactly as they are.

Today this file owns the static KINDS table of six constructions (light lever trap, small and big deadfall, the bear deadfall and the two pits), each with minutes, a setting bonus, the weight window given by over, over_inclusive and upto, the wound numbers and up to six material lines. Next to it sit the whole catching side: Ansan_Nimi for the name, the private takes() behind VaikuttaakoAnsa and ansa_ottaisi, AstuAnsaan for springing and wounding, and PiteleekoAnsa for holding. The creature step code reaches the last three through crestep_hooks.trap_holds, trap_would_take and trap_step. That is probably because the creature layer could not include the trap-setting header, which pulls in crafting and interface helpers.

The fix is to move the catching half, with the kinds table, into a creature-side module. crestep can then call PiteleekoAnsa, ansa_ottaisi and AstuAnsaan directly. I keep the public names and signatures, so callers elsewhere need at most an include change. The table becomes shared as TRAP_KINDS with TRAP_KIND_COUNT, and kind_of becomes trap_kind_of. What stays here is what only setting a trap needs: Tee_Lista_Ansamateriaaleista, AsetaAnsa, Pura_Ansa, the zoom-area counts and the Ansat menu. These use the shared table through the new names.

I could keep the hooks and only relocate the code. But once the catching rules live with the creatures, the indirection has no purpose and only hides which function runs. Another option is to move only the table and leave takes() here. That still leaves crestep depending upward on the setting code, so the rules and the table go together. The header for this file then includes the new creature-side header instead of the trap-data one. Setting code still needs the record marks, and those presumably come through that include, which I should check so that TRAP_ARMED, trap_portable and PaastaAnsa still resolve.

Behaviour must carry over unchanged, and some details are easy to break. The weight windows are asymmetric: the pits use inclusive lower bounds (at least 30) while the others are strictly above. The heavy deadfall marked TRAPF_FAVOURED takes only SPECIES_BEAR, and it does so before the 95-in-100 miss for a trap whose count is zero. A person other than the player falls only into the two pits, and only when person_may_fall finds a lone trap with no fence or trackless ground within two squares. Portable traps check OID_FOX_TRAP and OID_LOOP_SNARE, and a half-set portable trap lets go only on the chance path. In AstuAnsaan, the wound loop stops early once the creature's kind becomes CK_NONE.

The Ansat menu numbers kinds from '1' in table order and then hard-codes '7' and '8' for the fox trap and the loop snare. So TRAP_KIND_COUNT has to stay six and keep the same order, or the keys collide. The hook members in crestep_hooks for the three trap calls probably become unused; where they are registered still needs a look. The squareevents and carcassitem moves of Valmistunut_DATATYPE and KELLUUKO travel in the same reshuffle, but they do not touch this file.

Tests should pin the material lists and minutes returned by Tee_Lista_Ansamateriaaleista for each code, and zero for an unknown one. They should cover the menu entries and keys of Ansat, and the weight edges of ansa_ottaisi: exactly 5.0 for the lever trap, exactly 30.0 for a pit against the bear deadfall. They should also check the favoured bear deadfall refusing a non-bear, and a creature step through crestep still springing, holding and releasing as before.